Several game screens repeat the same "look up a widget by name and show or hide it if it exists" snippet, and some keep their own private copies of helpers for it. Screens should share one way of doing this, so a missing widget is handled the same way everywhere and the code is easier to read.

In TTavelor2GameScreenGame::SetupTaskUi, the middle line is toggled by calling FindWidget("interface_middle_line") and, if a widget comes back, setting it visible when kind == 2. The same idiom appears in the amulet controls, the select-task screen and the level statistics rows. The diary screen has private ShowWidget and RestartWidget methods, and the level statistics screen has SetRowVisible and SetRowText. I want one by-name show helper on the shared screen base so every screen can use it, and then the local copies can go. The helper has to keep the current behaviour: a missing widget is skipped silently and does not fail.

In this function I only replace the FindWidget line. The neighbouring lines look widgets up through Ui(), and I am not sure that lookup matches FindWidget's, so I leave those alone rather than risk changing which widget gets found. A test should check that interface_middle_line is visible exactly when kind == 2 and hidden for every other kind. It should also check that setup still runs cleanly when the widget is absent.